The command line takes only a few flags, and none of them takes a value: --service, --driver-only, --help/-h and --version/-V. Today some bad invocations are not refused. "--help=1" is let through. A stray word, an unknown option or a value glued to a short flag ("-V1") that comes with -h or -V prints the help or the version instead of a usage error. Only --service and --driver-only are checked for "=value". Any malformed invocation should be rejected as a usage error before anything runs, whatever flags it contains, so that scripts get consistent feedback.

Today parse_command_line reverses the arguments and hands them to the CLI11 app. Before that, it runs one narrow pre-check: up to the first "--", any argument starting with "--service=" or "--driver-only=" raises FlagOverride. Everything else is left to the parser. The parser has two gaps. It accepts "--flag=value" when the value matches the flag's own, and it raises CallForHelp or the version request as soon as it meets -h or -V. So "--help=1" gets through, and garbage next to -h or -V yields help or version text where it should yield an error.

I don't want to keep extending the per-flag list. I'll replace it with a full pass over every word before app.parse is called, checked against the complete set of known long flags and the short letters "hV". A long word's name is the part before any '='. A known name carrying '=' (including an empty value, as in "--help=") throws FlagOverride. An unknown name throws ExtrasError. A short word must be '-' followed only by letters from "hV", so "-hV" passes while "-V1", a lone "-" and bare positionals fail. For "--", the old code simply stopped scanning there. Now anything after it is reported as extras, and a trailing "--" on its own is still accepted. Reusing CLI11's own exception types means the existing catch blocks probably report these the same way as the parser's errors, though that path still needs a look.

Tests should cover several cases. "--help=1", "--version=", "-V1", "-h extra", "-V --bogus" and "-- x" must all be usage errors and print neither help nor version. "-hV", plain "--service" and a bare trailing "--" must still be accepted. The pass has to stay in step with the flags registered on the app, so adding a flag later means updating both places.